The moved-object seeding in the thumbnail-difference code misses some real objects and seeds others it should leave alone. A small moved disc goes unseeded when the other exposure happens to differ on a single rim sample of the disc's old place, and the disc is then drawn twice. Pairs seed even where the exposure holds almost no weight in the still scene's plan, so their regions drag in that exposure's water or rock. A small object whose departure and arrival are each read strongly by a different one of an exposure's two readings is never paired at all. All three cases should come out right.

Today PairAgrees applies one rule to a pair that has a small blob: OtherAgrees on both blobs, with one set of sign and otherStrength planes for both. That is too strict for the partner. A disc of radius 8 px moved 20 px in the brightest leaves a whole blob of five or six samples at its old place. The other exposure can read one sample on that blob's rim 4 T off in the same direction because its taps split the disc's edge, and that one sample vetoes the pair. I want to keep the strict rule for the small blob. For a non-small partner, when otherSign is available, I want OtherMostlyAgrees, which lets through up to a quarter of the area (4 × differing ≤ area) and counts only differences in the blob's own direction. Texture that the level mapping missed differs in both exposures over most of its crumb, so it still fails that test. A partner that is itself small, or has no otherSign, keeps OtherAgrees.

Second, I have to stop seeding where the still merge already draws the object once. The caller can build a per-cell silent mask from the still weights, and MarkMovedObjectSeeds takes it as a new trailing, defaulted parameter. A check shaped like MarkBlob visits the same samples and cells, including the skip beyond gridWidth − 2 and gridHeight − 2, and reports whether every cell it would mark is silent. A null mask means nothing is silent, so existing callers see no change. A pair with all cells silent in both blobs is skipped. It must still be flagged paired, though, or its blobs would come back through the lone-blob pass. A lone blob with all cells silent is skipped as well. If even one cell holds weight, the whole pair seeds. I prefer this to clearing the silent cells after marking, because a partial clear would leave half an object seeded.

Third, the two readings keep what moved apart from nearby texture using different allowances. So a small object can read strongly in one reading where it arrived and in the other where it left. To support that, I am giving PairAgrees and BlobsPair a reading per blob. The struct MovedObjectReading bundles sign, strength, otherStrength and otherSign, and inside MarkMovedObjectSeeds both blobs share one reading. That keeps the agreement logic the same whichever reading a blob came from.

The new cross-reading entry point labels four blob sets: brighter and darker for each reading, reusing one ComponentList and allocating 4 × kBlobCapacity blobs. It pairs the brighter blobs of reading k with the darker blobs of reading 1 − k, with strongOnly false. Cross pairing has to be much tighter than normal pairing. Crumbs of SeaRock's water that one allowance kept and the other dropped paired 8 samples apart, and a crescent of water paired with the disc beside it. So the filter allows no poles and no crescents, requires both means to be at least kStrongMean and both blobs to fit within kWeakMaxSide, and allows a gap of at most one sample on each axis. There are no lone blobs and no poles in this path. The marking uses MarkBlob's default seed, which should be MOVED_OBJECT_SEED as the header promises; I need to confirm that default. The function rejects a null sign, strength or otherStrength plane in either reading.

The header needs the struct, the new parameter and the new declaration. The session code needs to build the silent mask and call the new function, and that still needs wiring and checking.

The tests should pin four cases on a 3 × 2 partner beside a single strong sample: full agreement seeds, one rim sample off seeds, four samples off does not seed, and the single sample read the other way does not seed. A disc pair on an all-silent mask should seed nothing, while clearing one covered cell should restore the seeds. A cross-reading test should pair adjacent strong small blobs and reject blobs that are far apart or crescent-shaped.